Today a test-only unpack is told it is testing through a process-wide "current tally": creating a counting output silently redirects every byte sink made while it lives. The write budget and cancel work the same way, through scoped globals. This makes the routing implicit and fragile. The wanted outcome is that each unpack or pack carries its own budget, cancel and tally explicitly, so sinks write where the call says.

Right now a CountingOutput registers itself in a global g_tally in its constructor and clears it in its destructor. Every ByteSink grabs that pointer when it is made. A WriteLimits object scoped in PackSteps and UnpackPayload sets the budget and cancel the same hidden way. UnpackChecked and UnpackPayload take a const CountingOutput* only to call Made() afterwards, and they rely on the tally's lifetime to do the routing. I want the limits to travel with the call. That means an OutputLimits holding room, stop and tally, reached through a new MethodCall::limits pointer and passed to each ByteSink.

The tally is now written through that struct, so the parameters have to become non-const zplat::CountingOutput*. The comments that describe "a CountingOutput alive for this call" need the same rewrite. Packing sets only stop, while unpacking sets room to st.source_size. Codec libraries that write named files take none of this, and UnpackWritesNamedFile's comment should say so. Tests should pin down several cases: a tally-backed unpack creates no file, a write past the recorded size raises OutputOverrun, and a set cancel raises WriteStopped before the next write.